The CNC results file and the other donor/acceptor result files each write the same fit-summary header lines (fit equation, slope, intercept, correlation, level) with their own copy of the code. The copies should come from one shared place so formats stay identical and fixes apply everywhere.

Right now CncLines writes the fit summary by hand. It writes the "% ln(y) = a*(1000/T) + b " equation line, then slope, intercept and correlation coefficient through FormatHeaderReal on FitSlope, FitIntercept and CorrelationCoefficient. Last it writes a level line whose label depends on nType_, donor or acceptor, and whose value is ObtainedLevel. The other writers probably repeat this block with a different quantity inside ln(...) and a different level value. I want one member helper that takes the writer, the symbol for the equation and the level value, so CncLines just calls it with "y" and ObtainedLevel. The other writers need the same treatment.

The helper has to reproduce the text exactly: same spacing, same trailing space on the equation line, and the same nType_-dependent label. Existing files should not change. The "Obateind" banner and the density lines after the level stay as they are. A test should compare the CNC header against a stored reference for both the n-type and p-type cases. It should check that the level line keeps its position, after the correlation line and before the density lines.